The statistics window and the DXCC multiplier window each repeat the same opening placement: restore the saved position, falling back to 10, 400, and go topmost if "Window on top" is set. Two copies can drift apart. These windows should share one placement behaviour and open exactly as they do today.

Today Multiplier_Mult::OnInitDialog calls LoadWindowPosition with kDxccWindowX/kDxccWindowY and defaults 10, 400. It moves the window with SWP_NOSIZE | SWP_NOZORDER. Then, if g_windowOnTop is non-zero, it makes a second SetWindowPos call with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Multiplier::OnInitDialog does the same with the stats keys. The duplication is the whole problem.

I'll put that sequence into one helper next to SaveWindowPosition. It takes the window and the two setting keys, and each dialog makes a single call with its own keys. The defaults stay fixed at 10, 400 because both callers use those values, so I won't add default parameters. The header comment must say that g_windowOnTop is read only at creation. In the DXCC dialog the icon setup still comes before placement, and the tab layout after it is untouched.

Tests should check four things:
- the stored position is restored;
- the fallback is 10, 400;
- the window is topmost only when the flag is set;
- the window is not resized.